TLUtility::Derivative returns a fresh vector on every call, so code that differentiates many series in a loop allocates each time. Callers need a form that writes into a vector they already own and reuses its storage. Results for existing callers must not change.

Today Derivative takes spans for y and x and returns a new std::vector<double>. It returns an empty vector when n is below 5 or the two sizes differ. Otherwise it fills the first two slots with forward differences, uses a weighted centred formula in the middle and copies values across the last two slots. Because the buffer is built inside the function, a caller cannot hand in storage to reuse. SmoothedSlope already takes an out reference, so I give Derivative an overload with the same shape and keep the returning version as a thin wrapper that calls it. That keeps the two paths from drifting apart.

In the new form, out is cleared first, so invalid input leaves it empty, matching the old empty return. Then it is resized to n. resize only zero-fills new elements, but every index from 0 to n−1 is written anyway, so leftover data in a reused buffer cannot leak through. The header needs the new declaration. A test should call it with a buffer that already holds data, once with valid input and once with too-short input, and check that the results equal the returning version.